Several messages leave the user guessing. A failed save or export says only "保存できませんでした", with no file and no reason. A romaji failure from kakasi is reported only as "not found" or "too slow", even when kakasi exited with an error, was killed, flooded its output or returned the wrong number of lines. A data file cut short opens without any warning. A site sheet that exists but cannot be read is reported as missing. Users need messages that name the file and the cause, so they can fix the problem themselves.

This header holds every user-facing string as a `string_view` constant, with `%1`/`%2` placeholders filled by `FormatMessage`. The texts for several failures are too coarse. `cannotSave` carries no path. The romaji texts cover only `noRomaji` and `romajiTooSlow`. Nothing covers a data file that ends early, an export interrupted while written in place, or settings files that had to be recreated. `siteSheetMissing` is the only wording for a site sheet that cannot be read, and it tells the user to create the sheet even when one is there but unreadable. The cause is simply missing vocabulary. The callers elsewhere are gaining the ability to tell these cases apart, so they need words for them.

I keep the new texts in the same file and style, rather than building strings at the call sites. That way the Japanese stays in one place and the placeholders stay checkable. I add `cannotSaveFile`, with the path as `%1` and the reason as `%2`. Its comment ties `%2` to `WhyNotWritten`, which the save-failure helper probably fills from the file size and the folder state. The export call sites switch from `msg::cannotSave` to `CannotSaveMessage(...)`. I leave `cannotSave` in place because other callers may still want the bare form. I reword `diskFull` to "ディスクがいっぱいです" while keeping its two MB placeholders. It probably now reads as a reason inside that composite message, so I should check that every existing user of it still reads naturally.

For romaji, `RomajiFailure` switches on `RunEnd`. The `notRun` and `timedOut` cases keep the old texts. The `overflowed` case gets a new "wrote far more than the input warrants" text. The `failed` case branches on signal first, then exit code, each shown as `%1`. The fallback for "neither" is the line-count mismatch. That order matters: a killed process may also report a nonzero code, and the signal is the truer cause. The mismatch path in `RomajiOf` deliberately leaves both fields zero, as its comment says, so the wrong-lines text is reached exactly there. Because the exit code and signal are inserted at run time, the call site in `OnAgsExport` now receives a `std::string` instead of a `string_view`. Any other user of `RomajiMessage` will need the same adjustment.

For truncated files I add two texts. `openCutFile` asks whether to open what could be read, which suits `ReadDataFile`'s `AskYesNo`. `fileCut` is a plain notice for paths that cannot ask. The detection in `DataFileCut` treats two cases as cut. The first is a file whose first line ends in CRLF but whose content does not. The second is a file that lacks a `$$C` after the readings, where readings begin at `$$A`, or at once for calibration files. Files bearing neither mark are left alone. `interruptedExport` covers an export written in place and killed midway: rather than offering a restore, as `interruptedSave` does, the export is simply made anew. `installationCompleted` reports which missing settings files were created, with the list as `%1` and a path as `%2`.

For the site sheet, `OnDelivery` now stops with `siteSheetUnreadable`, which takes the path and a reason. It stops instead of going on and writing over a file the user may keep there. `siteSheetTooLarge` supplies one such reason, with the size in KB as `%1` and the stated 64 KB limit. I still need to check that the reader's actual limit matches that figure.

Tests should pin down the mapping in `RomajiFailure` for each `RunEnd` value:
- the signal is chosen over the exit code;
- the wrong-lines text appears when both are zero;
- `finished` and `stopped` yield no message.

`DataFileCut` needs cases for:
- a complete test file;
- a file missing its final `$$C`;
- a calibration file;
- a file with a CRLF mismatch;
- an unmarked file.

It is also worth checking that every new template's placeholders are filled by its callers, so no raw `%2` reaches the user.